Every call to ADTree::addNotation rebuilds its whole notation description: the node-type cards for attack, defense and the "and" junctor, the dotted counter-edge attributes, and the graph-level layout direction and diagram logic. None of this depends on the graph passed in, so the work repeats each time a graph gets the notation. The same happens in the other notations, such as Timeline, PrerequisiteTree, EvaporatingCloud and GoalTree. The description should be built once and reused. The notation written onto each graph must stay exactly the same.

Right now ADTree::addNotation builds a local NotationTables on every call. It calls accentStripCard for attack and defense, plus junctorCard("and"). It copies E::all() into edgeTypes. It makes a dotted style attribute and attaches it to defenseCountersAttack and attackCountersDefense. It sets bottomToTop layout and diagramLogic(). Then it hands the tables to install along with the graph. The graph is only used at install, so all the building before that is repeated work with the same result every time.

I'll build the tables in an immediately-invoked lambda that initialises a function-local static const NotationTables, and then pass that to install. C++ makes function-local static initialisation thread-safe, and it is lazy, so the colour and type accessors it calls are probably already usable by the first call. A namespace-scope constant would risk static initialisation order problems with those accessors. I still need to check that install takes the tables by const reference, or by value, so a const static can be passed in. I also need to check that diagramLogic() returns a fixed value, because caching it would freeze any value that could change at run time. I'll apply the same shape to Timeline, PrerequisiteTree, EvaporatingCloud and GoalTree, keeping their contents unchanged, including the Timeline influence edge attributes and the comments.

A test should call addNotation twice on fresh graphs and check that both graphs come out identical to what the current code produces. That covers the node-type attributes, the dotted edges, the layout direction and the diagram logic. It should also check that the first graph is not affected when the notation is later applied to another graph.